A surface of revolution whose profile also bends, such as a spline profile revolved a full turn in three rational 120° arcs, gets an uneven and wasteful mesh. The columns around the axis come from equal parameter pieces of the rational arcs, and those differ in angle: the widest is 1.26 to 1.3 times the narrowest. The rows are then sized to what the widest piece leaves, so the turn gets more rows and triangles than the tolerance needs. Some cells also leave a short row of vertices that does not run round the whole turn. The columns should be evenly spaced round the axis, the row count should fall, and every row should run the full turn.

In lay_lattice, each period's halving count is compared with the span's piece count. If halving does not save enough (saves stays false), and the direction is not a first_of_two, the function returns expect_halving. first_of_two excludes closed directions outright. So the closed u of a revolved profile, where halving gives no more pieces than the saving threshold allows, is left to halving even though the other direction bends. Halving cuts the rational arcs into equal parameter pieces, and equal parameter on a rational arc is not equal angle. The lattice laid second in v then has to take what the widest column leaves. At A = 0.609 that gives 10 rows and 300 triangles where 9 rows and 288 triangles would do.

The fix I want is to lay the lattice first around such a turn. Its lines are spread by the bend, so each piece has about the same sag and the rows get more room. I'll add a spread_turn condition that forces saves for a first (not second), non-local, non-saddle, closed direction with bend at least half the budget. The obvious alternative is to do this for every closed direction that bends. That hurts a ring standing on a plane: its parallels bend within the surface at the rim, the sampled sag counts that bend, and halving's cells there pass at fewer pieces than either count, so forcing the lattice takes it from 144 triangles to 172. So I also track a flag, near, that holds only while every period's halving count is at most one more than its pieces. spread_turn requires it, so the lattice is forced only where halving buys essentially nothing.

There is a second defect. A cell one row high but two columns wide could be cut across its row by halving. That left a short row of vertices, two cells where one cut at the columns' line would give one. In sized_line, when lattice_cut finds no cut, the code goes on to treat the cell as one lattice piece. I'll also return there when lattice_piece says the cell is not a single piece, so it probably waits for the column lines rather than halving across its row. I still need to check that this return leaves the direction and cut state as callers expect.

For the test I'll build the revolved profile directly: order 3 in u with closed_u, weights 1 and 0.5 on alternating points, and a cubic spline profile in v from radius 5 to 16. I'll run it at A = 0.609 and 0.183 with check_result. Then I'll group vertices by v, take the row with the most angles (expecting at least 8), and require the widest angular gap to be under 1.15 times the narrowest. That sits above the 1.08 spread I expect and below halving's 1.26. Every row should also have more than a quarter of the full row's vertices, which pins down the short-row fix.

Edge cases to keep in mind are saddles and local lattices, which keep their own paths, and a closed direction whose other direction is also closed.